The inline verb tests (milk, ring, bury/plant, sit/spit, insert, climb, chop, cut/fuse) pass a bare room number as the first argument to `TypedIn`, such as 11, 30 or 42. The surrounding setup and assertions already use named room constants like `room::CowMeadow` and `room::LakeShore`. So a reader has to look up the numbers to tell whether the player stands where the test says. That makes the tests hard to review and easy to get quietly wrong. The room where each command is typed should be written by name, and what the tests check should stay exactly the same.

In the milk tests, `TypedIn(room, text)` puts the player in a room and runs the typed command. The room is given as a literal: 4, 11, 1 or 30. Everything around those calls uses names. `game.MavisRoom` is set to `room::CowMeadow`, `room::TownSquare` or `room::LakeShore`, and the assertions check `game.ObjectRoom[object::Cheese] == room::TownSquare` and `game.ExitEast[room::LakeShore]`. Whether a test means "the player is with Mavis" or "the player is somewhere else" depends on matching a number against a name in the reader's head.

The first milk test shows this most clearly. Mavis is in `room::CowMeadow`, and the player types "milk the cow" in room 4, expecting `msg::MilkNoCow`. The whole point of the test is that the two rooms differ, yet the literal gives no hint which room 4 is. I'll write it as `room::TemperanceCorner` once I've confirmed in the room definitions that this name really has the value 4. For the rest, 11 goes to `room::CowMeadow`, 1 to `room::TownSquare` and 30 to `room::LakeShore`, matching the rooms each test already names for Mavis, the cheese or the rats' exit. A wrong name would quietly change where the command runs. So I'll check every replacement against the room definitions rather than trust the nearby context alone.

I could instead change `TypedIn` to take only a typed room type, so a bare integer no longer compiles. That would enforce the rule, but it means touching the shared fixture and probably every other caller at once. The room constants are probably plain integer-like values already, since they are compared directly with `game.ExitEast` entries and assigned to `game.MavisRoom`. If so, they pass straight into the existing helper, and the fix stays confined to the call sites. I'll keep the helper as it is and only change the arguments.

The same pattern appears in the sibling inline verb tests, and I'll fix it there in the same pass. The ring tests use 11 and 1, bury/plant uses 1 and 42, and sit/spit uses 19, 48 and 1. Insert uses 31, climb uses 36 and 22, chop uses 36, and cut/fuse uses 42 and 26. Their assertions already name `room::TubeStation`, `room::Rocks`, `room::TrollsCave`, `room::BlueCave` and others. In bury/plant, `ExpectPlanted` takes a room too, so it gets the name as well. Where a name makes a line too long, I'll wrap it. I'm deliberately leaving object numbers in `Give(...)` and `Place(...)` alone, as in `Place(32, 30)` in the rats test. That is a separate cleanup, and mixing it in would make it harder to confirm that each room mapping is right.

There is one trap. Some tests call `TypedIn` twice in a row, such as the first and second milking or the two bell rings. Both calls must get the same name, or the second one would silently move the player. In `AfterTheTubeSheGivesCheeseOnceWithoutAComplaint`, the player must be in `room::TownSquare` alongside Mavis for the cheese to appear, so both calls use that name.

No new test is needed, because none of these edits should change behaviour. The existing assertions on `game.MilkState`, `game.PuzzleScore`, `game.ObjectRoom`, `game.ExitEast` and the printed lines act as the check. If any name maps to a different number than the literal it replaces, a test should fail loudly. I'll build and run the verb tests afterwards to confirm everything still passes unchanged.